With the row panel active and the filters shown in the titles, the filter buttons do not work as painted. The panel draws every column's title, each with its own button, inside the one title cell of the row. A click, however, is still resolved as if each grid column had its own title cell. As a result, clicking a button either opens no value list or opens the wrong column's list. Clicking a button should open the list of the column it is drawn in, including right-to-left, and clicking the caption side of a title should open nothing.

Today `TitleFilterButtonColumnAt` checks that the mouse is in title row 0 and maps the grid column under it to a column with `ColumnAtGridCol(cell.X)`. It then tests the point against `TitleFilterButtonRect` of `TitleLeafRect(column->Index(), CellRect(cell.X, 0))`. In row panel mode this is wrong. All titles live in the single cell at `indicatorOffset_`, laid out by the panel's `RowPanelLayoutX`. The grid column under the mouse therefore says nothing about which panel cell was hit, and the leaf rect is not where the button is painted. There is also a smaller problem outside the panel: the hit test uses `CellRect`, while painting counts grid lines through `CalcCellDrawRect`. The clickable button can therefore sit a line off from the painted one, so I will use `CalcCellDrawRect` there.

For the panel I want a small helper that, given a mouse point, returns the column index of the panel cell under it and, if asked, that cell's rect in grid coordinates. It bails out if the panel is inactive, the cell is not the indicator-offset column, or the row is negative. It decides between title and data by comparing with `TitleOffset()`. It calls `RowPanelCellAtX` with the point made relative to the cell's top-left and with the RTL flag. It bounds-checks the result against both `DBColumns().Count()` and `layout.Cells.size()`. The rect is `TitleRect()` or `DataRect()`. Under RTL it has to be mirrored within `layout.Width`, because the layout is stored left-to-right. Writing a helper instead of inlining it in the filter code makes sense because other mouse code, such as title tips, probably needs the same mapping, though that still needs a look.

The filter path then becomes: find the panel cell, take `GetColumn(index)`, require its filter to be visible, and test the point against `TitleFilterButtonRect` of that panel title rect. The existing `cell.Y == 0` guard moves up front so it applies in both modes.

A test should build a panel with columns on different lines and one spanning two lines. It should activate the panel and put the filters in the titles. For each column it clicks near the caption's left edge, where no list may open. It then clicks the button centre, where the list must open for exactly that column. It should also check that the button rect lies inside the panel title rect.